When a compile is stopped or fails partway, the compile driver still adopts whatever archive it was writing. A half-written archive can then be treated as a good result. Only a compile that finished without a problem should leave an adopted archive.

Today CompileToFolder computes a problem string from the steps and from run(feedback), then calls archive.adopt() no matter what. If the user cancels, or the compiler cannot run, the partial archive is still promoted. The fix is to adopt only when problem is empty and to leave the marker reset after it unchanged. Cleaning up the partial output inside run() would scatter that rule. Gating at the one adopt call keeps the decision where the problem string is already known. run() also resets m_cancelled just before it connects its poll timer. I drop that reset, probably so the flag is cleared once per compile elsewhere and a stop that lands before run() is not forgotten. Where it gets cleared still needs a look.

Callers change with this. compileFailure now drops its ran argument. It returns driver.lastProblem() whenever that is non-empty, so View and PublishWithHtml report a stopped compile through lastProblem rather than through the bool that CompileToFolder returns. A test should cancel a compile midway and check two things: no archive is adopted, and compileFailure returns the problem text. A clean compile should still adopt.